The flasher window gives too little feedback and looks rough in places. Nothing shows at a glance whether the last pass passed or whether the tool is ready. Label texts run right up against their fields. At the window's smallest size the log can shrink until hardly a line is readable. The step timings in the log wander left and right instead of lining up. The baud settings accept a lowest rate above the highest without saying anything.

Wanted:
- A visible status area beside the top buttons that reads "READY" / "就绪" when idle.
- A tooltip on the pass counter.
- A small gap after each label.
- At least five whole log lines at the minimum size, in English and Chinese.
- Timings in one column.
- A clear warning in the baud dialog. It still saves what was chosen.

Today the top row ends with the baud settings button at x 405, 100 wide, and nothing uses the space to its right. I want a result panel that starts after a 5-pixel gap, at x 510, and takes the rest of the width up to the 5-pixel margin. Its headline says "READY" or "就绪" when idle, so an operator sees the state without reading the log. The panel needs room, so the minimum width probably grows. That is why the layout tests move from 600 and 700 wide to 900 and 1000, and the shrink step from 520 to 820. All other offsets stay as before, for example the port list at x 85 with width w − 90.

The labels are right-aligned in 80-pixel cells that end exactly where the field begins, so the text touches the field. I could shift the fields inside ComputeDialogLayout, but that would move every field and break the geometry the tests already pin down. A right contents margin on the label keeps the cells where they are and only pulls the text back. The test measures from the right edge of the label's contents rect and requires at least 4 pixels.

The minimum client size is worked out from the number of serial rows alone. The log's share of that height is therefore a fixed pixel amount, while the real line height depends on the font, and the Chinese font is taller. I will pass a font-derived minimum log height into MinimumClientSize. The dialog exposes it, so the shrink test can compare against the same figure. To check this, the new test resizes to 1×1 with two serial rows and fills the log with mixed Latin and CJK lines. It then asserts that the bottom of the fifth block's cursor rect lies inside the viewport, in both languages.

The flows pad their timings with two or three tabs after step texts of different widths. With the default tab stops in a proportional font, the brackets land at different x positions. The Chinese texts make this worse. Replacing the tabs with spaces would not help, because the widths are proportional. The better fix is a tab distance on the log, wide enough that the longest step text plus "OK !" falls before the column. The log setup moves into one helper that knows the language. The tricky case is a step text and its outcome arriving as two separate appends. AppendToLog must keep them on one block, so the test feeds them as pieces and also once as a single string. It also includes the frequency line with its literal three tabs. It checks that every bracket sits at the same x, and that this x is past the width of the widest text.

In the baud dialog, a lowest rate above the highest is stored as it is. I keep that, since the stored indexes are the user's choice. What the dialog lacks is a hidden warning label that appears while the choice is inverted, for example "最低波特率 (115200) 高于最高波特率 (1200). 按确定后仍按所选保存.". It hides again once the highest goes back up to the lowest. The test looks the label up by object name, because the dialog already has other labels.

Other pieces come along with this. The pass counter gets a tooltip, "Passes" or "合格数". The progress bar shows its percentage, and the download test now expects it to stay at 100 after a passing download instead of returning to 0. The run reports each pass's state to the view. The language texts test covers the tooltip and the panel headline in both languages.